The media browser needs a preview thumbnail for items that have already been rendered into a raw frame cache, but today such a cache can only be played frame by frame through the decoder interface. Add a way to fetch a cache's first frame and paint it into a given box of a screen picture. The frame should be scaled to fit and centred, with black filling the rest of the box, so thumbnails look the same as other letterboxed previews.

Today RawFrameCacheSource reads frames only through ReadVideoFrame, which reads the next frame at nextTime_ and then advances that time by frameDuration, saturating at 0xFFFFFFFF for stills. A browser wanting a thumbnail would have to rewind the source, read a frame, and then convert the cache's byte layout into pixels itself. I'll add a small ReadFrame that calls Rewind, returns false if that fails, and otherwise reads one frame into a fresh buffer. That reuses the existing read path instead of duplicating the header and offset logic. I'll also add a DrawFrame that takes a destination Picture565 and a box in it. DrawFrame refuses when the cache isn't open, when the frame pointer is null, or when the byte count is below header_.FrameBytes(). The pixels are stored little-endian with rows padded to RowPixels(), so I unpack them into a temporary uint16_t buffer. That way the Picture565 source has the right stride and doesn't depend on the host's byte order.

For the drawing itself I'll reuse FillRect565 with black, FitInFrame, and Stretch565 rather than writing a new scaler, which keeps these thumbnails consistent with the video mixer's letterboxing. The header needs to include picture565.h. A test should draw a 32×24 cache into a 64×64 box that is prefilled with a non-zero value. It should then check that the top-left and bottom-right pixels come out black, which proves the bands fall above and below the 64×48 fitted picture.